The sensitivity table only shows what each parameter does at the value the machine record gives it. On a new machine whose error expressions are all zero, every row reads zero and the table says nothing. Users want a second mode in which each parameter is applied alone at one unit: 1 µm for scale and 1 µrad for angles, squareness and deflection. The table and its CSV would then show what that one unit produces on each measurement. That tells them which parameters matter before any values are known. The command-line plot of sensitivity should offer this mode as `--per-unit`.

Today `Sensitivity::Compute` walks the record's error items one at a time. For each, it initialises a fresh machine, applies that single item with `Simulation::Apply_Error_Item` exactly as given, and records the extremes each measurement shows. `Csv` then writes one fixed header in mm and mm/m. So the result is always "this machine's parameter as written". For a record whose expressions are "0", every value is zero. There is no cause to fix here, only something missing: a way to ask what one unit of each parameter would show, independent of the machine's own numbers.

I'll add a scale choice to `Compute` and `Csv`, defaulting to the current behaviour so existing callers don't change. In the per-unit case I won't touch the loop's structure. I only swap the item handed to `Apply_Error_Item` for a synthesised one from a helper, `Unit_Item`. It copies the item, forces sign +1 and value 0.001, because the model works in mm and mm/m, so 0.001 is 1 µm or 1 µrad. It then writes an expression that grows linearly in L. The other option, a constant expression, would misrepresent a scale error, which in the model depends on position. Linear from zero at the axis origin to one unit at the far end of travel matches how these errors are usually thought of. I pick the far end as whichever of `axis_start` and `axis_end` has the larger magnitude on the item's axis, divided by 1000 because the expressions see L in metres.

Several edge cases need care. If that far end is essentially zero, below 1e-9, the division would blow up, so I fall back to the plain constant. The coefficient may be negative when travel lies on the negative side. The expression syntax doesn't take a sign straight after an operator, so I wrap the coefficient in parentheses before multiplying by L. I print it with 17 significant digits so it round-trips. Items that aren't on X, Y or Z, such as squareness, map to axis 0 for the travel lookup. Their expression probably isn't used and the value 0.001 carries the unit. That still needs a look against how `Apply_Error_Item` treats squareness and deflection.

Each row gets a `unit` string, µm for `PARAMETER_SCALE` and µrad otherwise, and `TResult` remembers which scale produced it. The per-unit CSV is a different file kind, so it gets its own header. The header adds a unit column, and the values are multiplied by 1000 to read in µm and µrad. `Number_Text` gives the shortest text of the scaled double, which keeps the output free of noise. I also add `All_Zero`, which checks every present kind value and the laser straightness and angle. A caller can use it to notice that an as-given table is empty and suggest per-unit instead.

Beyond this file, the header needs the new enum, field and declarations, plus an include of the evaluation header for `TErrorItem`. The command-line plot needs a `--per-unit` option. That option should be rejected for the errors kind, since it only means something for sensitivity.

Tests should pin down the following. On a zeroed Bridge record, the as-given result is all zero and the per-unit result is not. The row's unit is right for scale, roll, pitch and squareness. Each per-unit row equals what the same machine gives with the parameter written out by hand as 1 µm or 1 µrad over its travel. The command-line CSV for `--per-unit` matches `Csv` computed with the per-unit scale.